Extracting an archive made of many small entries is slow. The decode-ahead thread already decodes upcoming entries while the caller works, but the caller still creates, writes, dates and sets attributes on every output file alone, and that file work is now the costliest part. The aim is to let the background thread also produce whole small output files ahead of time. The caller would then only give each file its name, in its turn. Event order, overwrite handling and test-only runs must behave as before, and every case where this cannot be done must fall back to the usual path.

Today ApplyFileInfo is a member of ExtractionDriver. It reads everything from the current entry E and from Z.FRetainAttributes. It sets the last-write time from UtcModTime when that is nonzero, and otherwise the DOS date and time. When attributes are retained it also sets Unix permission bits, and only when VersionMadeBy's host byte is 3 and the mode is nonzero with a type of zero or a regular file. The only call is in DecodeToFile, on the handle still open after the buffered tail is flushed. Because it is bound to the driver and its current entry, the decode-ahead worker thread cannot use it on a file it made for an entry the caller has not reached yet.

So I want a free function that takes a handle, a plain value describing the entry's file metadata, and the retain flag. The value is TFileInfo, built by FileInfoOf from a TZipHeaderInfo. It holds the UTC time, the DOS date-time, the external attributes and VersionMadeBy. It can travel inside TDecodeAhead::TPlanned, which compares with a defaulted operator==, so TFileInfo gets a defaulted == too. I considered handing the worker a pointer to the header. I prefer copying the four fields, because the thread then reads nothing the caller owns. The logic itself stays identical, and the caller's call just becomes ApplyFileInfo(FOut->FileHandle(), FileInfoOf(E), Z.FRetainAttributes).

In ExtractEntry, before OpenOutput, I try LinkMadeFile. If the worker already wrote this entry into an unnamed file, the caller names it in place and writes nothing, and DecodeToFile then runs with an invalid handle. That relies on the pieces path skipping output when no file is open, which I need to confirm still holds with FOut unset. Test-only runs never take this path. LinkMadeFile refuses while a password was asked or making was switched off. If linking fails because the name exists, the overwrite path handles it as before. Any other failure, such as another file system or no /proc, disables making for good. Planned() also has to carry the CRC and the info so the thread can check and stamp the file.

Tests should pin several things. A file produced ahead must carry the same mtime and permissions as one written the usual way, including the DOS-time fallback and non-regular Unix modes, which get DOS bits only. An existing destination must still go through overwrite. A failed link must fall back without losing data. Start events must keep their order.